The wall, slab and roof layer builders each carry their own copy of the "extrude a closed contour along a sweep vector, or nothing if there is no contour" step. Wall and roof code also each define their own reader for a request point's plan coordinates. The duplicates should be shared so the builders cannot drift apart. Behaviour must stay the same.

Today the straight wall band, the curved wall band, the slab and the roof each build a contour. Each then repeats the same pattern: if the contour exists, reset a KernelPtr<sgC3DObject> from sgKinematic::Extrude(*contour, nullptr, 0, sweep, true). The curved band writes it as an early nullptr return, which ends the same way. Two files also keep identical anonymous-namespace PlanPoint helpers that read "x" and "y" and set z to 0. I'll move both into the plan-contour unit. It already owns contour construction, so it's the natural home. That needs JsonRead.h in the source file and picojson in the header.

The sweep helper takes a raw sgCContour pointer and does not take ownership. Callers keep their KernelPtr alive and pass .get(). That keeps the null-contour case (an empty result) in one place. The anonymous PlanPoint copies must go, or the calls become ambiguous. Tests should check that a degenerate contour still yields an empty band and that the polygon output is unchanged.